When the due-date table is converted, a charged party written in anything but upper case, such as "Cliente" or "proveedor ", ends up with a blank charge code. That due date silently loses who pays the expense. The text should be read regardless of case or surrounding blanks, so no due date loses its charged party.

ChargeCode trims the CCARGO value and compares it exactly against "EMPRESA", "CLIENTE", "PROVEEDOR" and the single letters. Blanks are therefore already tolerated, but "Cliente" or "proveedor" match nothing and fall through to the blank result. The test pins that down today: the mixed-case customer case expects an empty code. I will upper-case the trimmed text before comparing. That keeps one comparison per party and also makes a lower-case lone letter map to its upper-case letter. This is harmless because the old structure never held a lone letter, and the rerun guard still works. Something like "BANCO" should stay blank, and a zero expense still gives no code. I will widen the comment above ChargeCode to state the case and blank tolerance.

In the test, the mixed-case customer case changes to expect "C". I will turn the supplier case into lower case with a trailing blank, so it covers both case folding and trailing trim. The leading-blank case stays as it is.